The table model keeps a decoded text copy of each header field alongside its raw bytes. The edit-and-undo test only checks bytes, so nothing confirms that the text a user sees follows the bytes when a cell is set, filled down, cleared, or when an edit is undone or redone. A cell could show stale text while the underlying bytes are correct. The test should also confirm that the shown text matches the bytes after each operation, including non-ASCII titles such as "曲" and "月光".

In editsAndUndo, the titles lambda walks every row and every field column from firstFieldColumn up to statusColumn. It records only the BytesRole value of each cell as a std::string. The test probably uses that snapshot to check that undo returns the model to its earlier state and redo reapplies the edit. If the model refreshes its cached decoded text on some paths but not others, for example on setData but not on undo, or on the target cell but not on cells written by fillDown, the comparison still passes. Only the display can show the drift.

I want the snapshot to hold each cell's bytes and its default-role text together as a pair. A single equality check then covers both representations through every undo and redo round trip, and the lambda's callers need no other change. Keeping the bytes in the pair matters, because two byte sequences that decode to the same text should still count as different. I also add direct display-text checks to the branches where decoding matters most. After setData of "曲" on cTitle, the cell should show "曲" as well as the expected bytes. After fillDown, bTitle receives bytes copied from dup.lir and should show "月光", which pins down that fill-down refreshes the decoded text of the cells it writes.

The column and clear branches are covered through the snapshot and need no extra asserts. If any of these checks fail, the model has a path where it updates bytes without re-decoding. That path should then be fixed in the model, not worked around in the test.